When a file changes while it is being backed up (its size or modification time moves, or it ends early), the archive always keeps whatever bytes were read, and the caller can only learn afterwards that the item is inconsistent. A backup run needs to be able to turn down such a copy, storing nothing, so it can read the file again and keep a consistent item.

Today AddFile writes the record and then completes it whenever the write succeeds. AddPacked does the same with a file packed elsewhere. m_lastItemChanged and LastItemChangedWhileRead only report a changed file after it is already stored. The caller cannot undo that, and retrying would leave a half-good item behind. I'll give both calls an IfChanged argument that defaults to Keep, so existing callers behave as before. With Refuse, AddFile checks m_lastItemChanged after WriteRecord succeeds and then calls CutOffPartialRecords(start), the same cleanup as a failed write, and fails with "the file changed while it was read".

AddPacked never writes before the check, so with Refuse it sets m_lastItemChanged from packed.changedWhileRead and fails, with nothing to truncate. Both checks come after the existing failure paths, so a real read error still reports its own error and not the change. The header comment has to say that the flag also describes a refused file. The backup run then needs a bounded retry loop, probably kReadingsOfChangingFile attempts, with Keep on the last one. Tests should check that Refuse leaves the archive's item count and data end unchanged, that the flag is true, and that Keep still stores the item.